When the command-line tool is given text that is not well-formed UTF-8, on standard input or as an argument, it can only report that conversion failed. It does not say where. It should report the byte offset of the first bad byte so users can find and fix the input.

The codepage header offers strict and lossy conversions between UTF-8 and the local code page. The strict conversion signals failure by returning no value, and the lossy one substitutes U+FFFD. Neither tells a caller where the input stops being valid UTF-8. The tool now reads all of standard input and builds messages like "is not valid UTF-8 (byte offset N)", so it needs a check that returns that offset. I am declaring FindInvalidUtf8 as a std::optional<std::size_t>, which is empty when the text is well-formed.

The contract has to be strict. It rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut short, and it reports the offset of the lead byte, not the failing continuation byte. A zero byte counts as well-formed, even though the existing decoder stops at a decoded zero, so the check cannot just reuse that early stop. Tests should pin down each rejected form, a truncated sequence at the very end, an embedded NUL, and an empty input, which should return nothing.